Account and group lookups can only be pointed at other files by passing a path on every call. Code that relies on the defaults always reads /etc/passwd and /etc/group, so tests cannot run it against fixture files. Parsing is also tied to opening a file, so a test cannot feed passwd or group text in directly. Reading through a standard stream also hides read errors, and a failed read can come back as a short list. The wanted outcome is that tests can redirect the default files and parse text directly, and that a failed read reports as unreadable.

Today `readAccounts` and `readGroups` open their file with `std::ifstream`, walk it with `std::getline`, and parse each line into a record. They return none only when the stream fails to open. Every public lookup, including `accountByShortName`, `accountByUid` and `groupUuidByName`, takes a `const char*` file that defaults to `kPasswdFile` or `kGroupFile`. That default is fixed when the call is compiled. A caller deep in the code that relies on it always reads the real system files, and a test has no way to change that short of passing paths through every layer.

I want two things apart from each other: parsing text, and finding and reading a file. I'll split the line loops into `parseAccounts` and `parseGroups`, which take a `std::string_view` of the whole file and return plain vectors. Then `readAccounts` and `readGroups` only read the file and hand the text over. For the defaults, I'll change the header defaults to `nullptr` and resolve null at call time to a file-scope path. That path starts at `kPasswdFile` or `kGroupFile`, and a test hook replaces it; an empty string restores the system file. Resolving at run time is the point. Keeping `kPasswdFile` as a compile-time default would leave the hook with no effect on callers that pass nothing. A caller that passes `kPasswdFile` explicitly keeps reading the real file, which is expected. I still need to check that the three lookups pass their file argument straight through to the readers and don't name the constants themselves.

For reading I'll use `open` with `O_RDONLY | O_CLOEXEC` held in the project's `UniqueFd`, which probably already exists in "platform/fd.h". I'll loop `read` into a 16384-byte buffer until it returns 0. An `EINTR` retries, and any other negative return gives none. The getline loop simply stopped on a stream error and returned what it had gathered; the new reader reports the file as unreadable instead. `O_CLOEXEC` keeps the descriptor out of any child the process might exec, which `ifstream` does not promise. Reading the whole file into memory is fine because passwd and group files are small.

Line splitting moves into a small helper, `forEachLine`, over a string_view. It passes each line without its line feed, stops after the last line when no newline follows, and yields nothing for empty text. A trailing newline therefore produces no extra empty line, which matches how getline behaved. Blank or malformed lines still fall through to `parseAccount` or the group field check and are skipped. Carriage returns were kept before and are kept now. `splitFields` now takes a string_view and builds each field with `emplace_back` from the substring, and `parseAccount` takes the view too. Inside the group lambda, the old `continue` becomes `return`.

The hook stores plain `std::string` globals with no locking. That suits tests that set it before any lookup runs, but not code that changes it while other threads are looking things up. The header comment should say it is a test hook.

Tests should pin down several things. Parsing text with and without a trailing newline gives the same records in line order. Blank, short and non-numeric-id lines are skipped. A group line with an empty name is dropped. After the hook points at fixture files, `accountByUid`, `accountByShortName` and `groupUuidByName` called with no file read the fixtures. Passing empty strings puts the system files back. A missing file makes `readAccounts` and `readGroups` return none rather than an empty vector.